When the playback pane is resized, for example when the window changes size, the time slider view stretches its existing scene to the new size. That squeezes the buttons and labels. The timeline should instead show a scene made for the new size. It should keep the day, rights, filter, mode, recordings and export lock the user had.

Today `layoutPlaybackPane` only sets the container frame. The slider scene is built once, by `buildTimeSlider`, on the first entry into playback mode. It is also rebuilt on a full-screen toggle, and there `notifyToogleFullScreen` copies playback date, permission, recording type, mode and export flag by hand. It then re-requests recordings and edge data. An ordinary resize never rebuilds, so the view scales the old scene. I want a rebuild whenever the layer no longer fits the view. I also want the carry-over to live in one place, so that `buildTimeSlider` takes state from the previous layer via `continueFrom`. The full-screen path then shrinks, and `rebuildTimeSlider` can reuse that path. I'll remember the requested scale rate in `timelineScaleRate_`, because the scene may pick a smaller one to fit. That way a rebuild asks for what was wanted, not what was shrunk to.

Focus has to move out of `buildTimeSlider`. A rebuild on resize shouldn't steal focus, so the callers that want it set focus themselves. `continueFrom` must carry over bars, times and shuttle, which the full-screen path used to refetch. Whether that copy is complete still needs a look. Tests should pin three things. A resize that breaks the fit produces a new scene with the same day, mode and export lock. A resize that still fits keeps the same layer. And focus isn't taken on resize.